When the only idle work is the live-report poll on a quiet keyboard, the device worker still wakes on its tick to read nothing. It should sleep until an input report actually arrives, so an idle keyboard stops costing wakeups and CPU. Reports must not be missed.

HidHandle offers blocking or timed reads through ReadTimeout. A worker that only waits for a report can therefore either block inside a read or keep polling on a tick. Neither works with a loop that also has to wake for queued tasks. What the worker needs is something it can poll next to its own wake-ups. So I'm giving the handle interface a descriptor that turns readable when a report comes in, plus a way to make it quiet again. The default is -1 and a no-op drain, so handles with no such descriptor keep working. The descriptor never yields the report itself, which leaves the normal Read path unchanged.

Every wrapper has to forward both calls: the tracing decorator to its inner handle, the channel handle to the keyboard's per-channel signal. For hidapi, a second non-blocking hidraw descriptor works, because hidraw gives each open descriptor its own copy of every report. The worker drains before the tick reads, so a later report wakes it again. A test should check that a report arriving after the drain still wakes the worker.